The history page sorts by student and by item using SQLite's plain text comparison of the names, which is by code point. Accented letters end up after "z", and in general names are not in the order the user's language puts them. The page should list names the way the language in use sorts them. Equal names should still fall back to the student ID or item number, then to the moment, then to the order of recording. Long ranges should still scroll without sorting the whole history on every slice.

Right now `orderColumns` gives studentName, studentId, dateTime, rowid for the student order, and the item counterpart for the item order. `after` builds a row-value comparison over all of them, so both ordering and paging come from SQLite's binary collation of the name columns. That is why the page cannot follow the language's collation. I don't want to register a custom collation inside SQLite. Instead, every distinct (name, id) or (name, number) gets a rank computed outside SQLite, kept in a studentOrder or itemOrder table (NameRanks). The history is then joined to that table, and the name order becomes an integer "rank" column, followed by dateTime and history.rowid.

The join itself matters for the plan. `orderedHistory` returns bare "history" for time order, so that query keeps its current shape. For name orders it joins on name and id/number. The caller passes `walkOrderIndex`, which it sets when SQLite is the planner, the order is not by time, and the range is longer than `LongRange`. In that case I write the names table first with CROSS JOIN, because SQLite keeps that table order. It then walks the ranks in order and uses the order's index on history for each one, instead of sorting. Otherwise history drives a normal JOIN. Since rowid is now ambiguous, every reference becomes history.rowid, including the time-order seek condition. `KeyReader` in the reader has to strip the table prefix, because a result column is named without its table.

For the cursor, I write "rank >= ?" (or "<=") on its own, ahead of the tie-break on (dateTime, history.rowid). That lets SQLite enter the names table at the key's rank rather than scanning from the start. The key shrinks from four values to three: rank, moment, rowid.

Ranks can go stale. A new name may appear, or the language may change. So the reader prepares ranks before count and slice and fails cleanly if that fails. When ranks are rebuilt, it drops cached readings, because their order no longer holds. Tests should compare slices, including a long jumping range, against a QCollator-based sort. They should also check names under different languages.